Stored window placement strings can hold huge numbers that still fit in an int. When a position, its size and a monitor offset are added together, the sum can overflow. Numbers far beyond any real desktop should be treated as invalid, so that placement arithmetic never overflows.

Right now FieldValue parses a whole field with from_chars, allowing a leading '+'. It returns 0 only when the text is not a number or does not fit in an int. So a saved value near INT_MAX passes. Later code probably adds it to a width or height and to a monitor's offset, and that signed addition can overflow. I'd rather stop this at the single parsing point than add overflow checks at every place that sums these values.

I'll cap accepted magnitudes at 1 << 24 in both directions, inclusive. No desktop comes close to that, and three such values still sum well inside an int. Out-of-range values fall back to the same 0 used for malformed text, so callers need no new handling. Tests should check that plus and minus 1 << 24 parse, that one beyond either end yields 0, and that "+5" and malformed fields behave as before.